The main_PERT name tests for control characters on the command line are hard to read. They cover a PERT_MODE with a newline, a PERT_MODE with a tab, a SAT_NAME with an escape character and a SAT_NAME of "..". Each case spells out two lambdas that ignore their context, a vector of arguments, and a Joined expected output. Only the newline case splits its message into lines; the others build a single console line by hand. I want each case to read as a short line with its label, its arguments and its one refusal message. The test names and expected output must stay the same.

Each of these four NameCase entries in the DriverNames suite wraps its fixed argument vector in a lambda that takes a NameContext and never uses it. A second lambda builds the expected lines, the refusal from main_PERT followed by HelpLines(). The only part that varies is the label, the four arguments and the message text. Everything else repeats, and the repetition hides a real inconsistency. The newline case goes through LinesOf("main_PERT", ...) so that "SAT_POS\nx" is expected as more than one console line. The tab, escape and dot-dot cases wrap a single ConsoleLine in braces.

I want a small factory next to LengthLine and ModeFor. It takes a label, a vector of strings and the message, and returns the NameCase. The vector and the message are captured by value, so the lambdas own their data after the factory returns. I route every message through LinesOf, which makes the newline case the general rule. The alternative is to keep ConsoleLine for the single-line messages and pick one or the other by content, but that puts back the branching I am trying to remove.

The assumption I have to check is that LinesOf, given a message with no newline, returns exactly one line equal to ConsoleLine("main_PERT", message). It probably does, but I should read it before relying on it. The tab and escape characters must pass through untouched. Only the newline should split. The "\x1b" literal sits at the end of the string, so no hex digit follows it and there is no risk of the escape swallowing the next character. kSat has to convert into a std::string inside the braced list. It already did that in the old vectors, so that should hold.

The cases further down, starting with pert_mode_too_long_alone, build their arguments or expected lines from the context and stay as plain NameCase. The factory only fits cases whose arguments and message are fixed and that show the help after one message. Nothing outside this file needs to change for this. The check afterwards is that the suite still has the same four parameter names and that each still passes. That shows the expected output, in particular the split newline message and the single-line tab and escape messages, is what it was before.